The analysis window's chart always draws every series, and its axes always stretch to cover them all. A user cannot hide the exact curve, the measured points, the fitted curve or the maximum-power markers, and cannot scale the axes to the measurement alone. Saving an image offers only PNG and SVG, and any other name quietly gets PNG bytes. In SVG files opened where the design's Japanese face is missing, mixed-script labels such as "フィットした" fall apart. Measured points that sit on V = 0 or I = 0 are cut in half. The fitted dashed line is drawn over the markers.

Today paintAnalysisChart takes the whole AnalysisChartContent and draws all of it. The voltage and current ranges include every point of the exact, measured and fitted series plus the origin. The curves and points are clipped to the plot rectangle, so a measured marker centred on the plot's edge loses half its shape. The fitted curve is drawn after the markers, so the dashes run across them. saveImage checks only whether the name ends in ".svg". Every other name falls through to a PNG encoder, so "chart.jpg" ends up holding PNG data.

For the view, I want a small set of switches passed in next to the content: exact, measured, fitted, maximumPower and scaleToMeasurement. I don't want to thread them through every drawing call. Instead I build a local `content` at the top whose series are the real ones or an empty static vector, and whose maximum-power points are empty unless both their curve and maximumPower are on. The rest of the function keeps reading `content.` unchanged, so the legend drops hidden entries on its own. When scaling to the measurement, only the measured series feeds the ranges, and only if it is non-empty. Otherwise hiding or lacking data would leave just the origin. TAnalysisChart keeps the view as a member with a setter that repaints. The form needs the checkboxes that drive it, and the header needs the new signature.

The SVG problem comes from QSvgGenerator. It writes a separate text run per script, each at a fixed position measured in our face. When a viewer substitutes another face, the runs no longer abut. Converting text to paths would fix the look but make the labels uneditable. Rewriting the generator's output afterwards would be fragile. So when the caller asks for SVG texts, every label goes through one helper. That helper either calls drawText as before or appends a whole <text> element, with anchor start/middle/end taken from the alignment flags and a baseline worked out from the font's ascent and descent. The font-family lists our face and then common Japanese fallbacks. In the SVG case the painter draws no text at all, so nothing is duplicated. The gathered elements are inserted just before "</svg>" once the generator has been destroyed and has flushed. The y-axis title is drawn under a rotation, so the helper maps its anchor point through the painter's transform and emits a rotate() with the angle recovered from the transform. The text is HTML-escaped. The size comes from the font's pixelSize, which probably holds because the gothic font is set by pixels, but that is worth a check.

For markers, I clip curves to the plot as now, then widen the clip by 6 pixels on each side before the markers, so a point on an axis keeps its whole shape. The curves move before the markers, which puts the dashed fitted line beneath them.

For formats, I dispatch on the lower-cased suffix. PNG is as before. jpg and jpeg go to JPEG at quality 95. pdf goes to a QPdfWriter at 96 dpi, with a page the window's size converted to points and no margins, so one window pixel is one dot. Any other suffix throws calc::Error naming the file and the accepted endings, instead of writing mislabelled bytes. The save dialog's filters must list JPEG and PDF.

Tests should save each format and check its magic bytes. They should check that an unknown suffix raises the error, and that the SVG holds one <text> per label with the whole Japanese string intact. Toggling each switch should remove its series and legend entry, and scaling to the measurement should narrow the ranges.